The engine processes series one after another: the first pass and each iteration fit a curve and compute indices for every series in a plain loop. With many series this is slow, and it leaves the cores of the machine idle. The series are independent, so they should be handled in parallel. Console output and errors must still appear in series order, exactly as the sequential loop produces them. Results must not change. The series-layout matrices are also sized to the full year span rather than to the longest series, which wastes memory on large data sets.

Today the Workspace holds one set of per-series buffers: series, curve, index, residuals, and a single CurveFitWork. firstPass and individualSeries borrow these for whichever series is current. The regional iteration also runs in a plain loop. calind writes into work.residuals, and curvefits uses work.fits, so any two series handled at once would clobber each other's scratch. That shared state is the real obstacle to running the loop over several threads. The arithmetic itself is already independent from series to series.

My plan is to give each thread its own scratch. A SeriesScratch bundles series, curve, index, residuals and a CurveFitWork, and the Workspace keeps a vector of them, perThread. firstCurve, individualSeries and seriesIndices then take the console, the fits and the residual buffer as parameters instead of reaching into the Workspace. Each call writes only into its own series' column of fp.raw, fp.curve, fp.index, work.firstCurves and work.indices, and its own entries of fp.meanx and fp.option, so the shared matrices need no locking. In firstPass the curve currently lives in the shared work.curve and is copied out. I'll write it straight into a new series-layout matrix, work.firstCurves, so the curve is kept per series rather than being a transient. fp.option also has to be reset to the incoming option inside the body, because the fit both reads and writes it. That matters if a series is ever run a second time.

The console is the hard part. curvefits can print messages, and the sequential order of those messages is part of the observable behaviour. A plain parallelFor would interleave them. So forEachSeries hands each call a Console whose output is buffered and then released in series order. A FatalStop or other exception is rethrown only after the messages of the earlier series have gone out, just as a loop would have done it. A fit might also read from the console, for example an interactive prompt, and only an in-order run can answer that faithfully. In that case I rerun the whole loop sequentially on the real console. This is why the contract requires a body to give the same result when called again for a series. Rerunning is simpler than trying to pause one thread while the others wait. The regional iteration does no console work per series, so parallelFor alone should be enough there, though I still need to check what it writes.

For memory, I add Alignment::calendar, which holds each series' calendar rows as a RowSpan of offset and length, plus Alignment::longest. The series-layout matrices (fp.raw, fp.curve, fp.index, firstCurves) become longest rows tall instead of nyr. robsum gains an overload that takes the spans, so it can read only each series' own rows. prepareWorkspace sizes everything, including perThread, which gets one entry per pool thread with buffers of at most NYR values. It keeps any buffers that are already large enough, since attempts and iterations reuse the workspace. I need to check every reader of fp.raw and fp.curve to make sure none of them indexes by calendar row past longest. The diagnostic file writing that used to sit inside the per-series loop also has to move out of the parallel body and run afterwards, in order.

Edge cases to handle: nser of zero, series of length zero or length longest, and a data set with a single series. There is also the retry path (attempt.number ≥ 1), which rescales ratios per series. It is still per-series, but it has to use scratch rather than shared buffers.

Tests should pin down a few things. The first pass and iteration results must be bit-identical with one thread and with many. Console output order must match the sequential run, including when a fit warns. When series k throws, only the messages of series 0 to k−1 should be printed first. A prompting fit should fall back correctly to the in-order rerun.